When the Ingest Cache's folder is not available, for example because its drive is unplugged, the user cannot recover by picking a new place for the cache. If they choose the cache's own place, they are told it is outside the current cache. If they choose a new folder, the move fails with a message saying the folder is away. Instead, the app should offer to start a new, empty cache at the chosen folder and say how many photos wait only in the missing one. Once the folder turns up again, the stale "not available" texts should go away.

Today `beginIngestCacheMigration` handles a chosen root that is the same place as the active root by always setting `outsideCurrentCacheMessage` as a migration failure. In `performIngestCacheMigration`, when the move finds its source away (`SourceAway`), it clears the pending migration, sets a failure built from `folderAbsenceMessage`, and ends the move. Both paths are dead ends for a user whose cache folder is gone, and neither lets them start over somewhere else.

For the same-place case, I first hold the folder through `holdIngestCacheFolder` and resume with `Workflow::resumeIn`, so that a destroyed workflow simply returns. If the lookup succeeds and reports that the folder is absent, I call `askForNewIngestCache(newRoot, absence)`. Otherwise the old "outside current cache" text stays, because a present folder at the same place really is no move at all. In the `SourceAway` branch I replace the failure text with the same ask, calling it after `endIngestCacheMove` so the prompt appears once the transfer is over. The confirmation leads into `startNewIngestCache`, which lives in a separate file.

When a move does finish, the folder is evidently present. So `finishIngestCacheMigration` should call `ingestCacheFolderFound()` to drop any absence texts left over from earlier Add, import or removal attempts. `folderAbsenceMessage` now remembers every absence message it has handed out, not just the last one.

Tests should pin down three things. Choosing the cache's own place while its folder is away should lead to the ask, not the outside-cache failure. A move whose source is away should ask and leave no pending migration behind. A completed move should clear earlier absence texts but keep unrelated ones.